Importing a folder of pictures with the batch import should change only the page each picture names, in the current sign. An entry that already exists must keep its own change time, its Blackout setting and the time carried in its other pages' marks, even when the main window's Blackout box shows something else at that moment. A new entry gets the default time with Blackout off. After the batch window is closed with Escape, the menu bar must still work as usual, with File opening on a click and Save saving the imported work. Both cases need GUI coverage.

The GUI tests for the picture batch can only read back each record's Text and SignData. ReadBack matches "destination %d:" and "extra text %d:" and ignores everything else on those header lines. BuildProject cannot give a destination a change time or Blackout of its own. So nothing here would notice if a picture stamped the entry with the window's current time or Blackout box. That is the failure I want to pin down: an existing entry's time and flag get overwritten by whatever the head window happens to show.

I start with the readback. Stored gains a time and a flag, defaulting to -1 and 0. The header parse becomes "destination %d: time %d flag %d" and "extra text %d: time %d". I accept a count of at least 1, so a header that lacks those fields still selects the record instead of dropping it. For the setup, BuildProject and Start take a list of per-destination times and Blackout values. These are written into gDestList's ChangeTime and Flag (through VbBool) before the save, so the project starts with entries whose values differ from the defaults.

For the main test, destination 3 gets time 5 with Blackout on, and 12 gets time 7 with Blackout off. I open 12 and tick the window's Blackout box so that the window disagrees with at least one entry. Then I batch in pictures for 3, for page 2 of 12, for the new 5 and for extra text 7. The assertions are: 3 keeps time 5 and flag -1, and 12 keeps 7 and 0, even though the box was ticked. Page 1 of 12's section for the current sign is unchanged. The byte after the '\xb0' page mark in that section is 7, because the marks carry the entry's time. New entry 5 and extra text 7 get time 3 with flag 0. Destination 3 already holds "OLD", so the script answers the replace prompt with Yes to all.

I also want the dialog opened the way a user opens it. The existing Run calls MenuItem(...)->trigger(), which skips the menu bar and its popup state entirely. A second test needs exactly that state. After Escape closes the batch window, it clicks File in the bar, waits for the menu to be visible, checks it is the active popup, and clicks Save. It then waits for gDocumentModified to clear and reads the saved text of destination 3. Opening Edit afterwards shows the bar still responds. So I add a Menu helper. It clicks the top-level action's geometry in menuBar(), waits for each menu to open, asserts that every item exists and is enabled, and descends into submenus. RunFromMenuBar wraps it with the script, like Run does. This needs QMenu and QMenuBar includes.

On the application side, ImportPicture still has to stop taking the window's boxes into account. Other files change for that: the entry keeps its time and flag, the tool names each entry, and the replace prompt uses the current number. I leave those details to the code itself and keep this file about behaviour.

Two edge cases deserve a check. Destination 12 has two pages, so the mark assertion only holds if page 2 is written with 12's own time rather than the default. The extra text has no Blackout, so only its time is compared. At the end, the Edit-menu check closes any popup left open so that later tests start clean.